The test spy for dialogs only scripts message boxes, yet it hands every other kind of dialog (input, password, file, font, colour, edit-conflict) to the same script too. The tests that use it never mean to script those, so whether they pass depends on how the script happens to handle unexpected requests. Any dialog other than a message should simply behave as if the user cancelled it, so these tests stay predictable and say plainly what they check.

DialoghiSpia has one job. In MsgBox it records in occupata whether the main window shows the wait cursor and keeps its playfield, runs the one-shot mentreAperto hook, and then answers from copione. InputBox, PasswordBox, ApriFile, ScegliFont, ScegliColore and ChiediConflitto currently just pass through to copione as well. That ties these tests to the script's handling of requests nobody scripted. Such requests may consume or upset scripted answers, or fail, depending on how DialoghiCopione treats them, which I still need to confirm. The spy's comment also describes "the scripted dialogs" as if all of them were scripted.

I am going to keep MsgBox exactly as it is and make every other override answer the way a cancelled dialog would. InputBox and PasswordBox return an empty QString. ApriFile, ScegliFont and ScegliColore return an empty optional. ChiediConflitto has no cancel value, so it returns SceltaConflitto::TieniMia, which keeps the user's own version and is the least disruptive choice. I could instead spy on the busy state for these dialogs too, but the tests only ask about messages, so that would widen the spy for nothing. The parameters become unnamed to avoid unused-parameter warnings, and the comment is rewritten to say that only messages follow the script. A test should pin down two things: occupata still gets one entry per message and none for other dialogs, and any flow that reaches a non-message dialog proceeds as if it were cancelled, without touching the scripted answers.